Today a vote goes out as soon as the 投票 button's common checks pass. Nothing limits how much is spent per race or per day, stops voting after a bad day, catches the same tickets sent twice, or asks for confirmation. Users want these guards, each one configurable. They also want the option to size Kelly stakes from the account's real balance rather than a fixed bankroll.

The config class holds Stake settings such as StakeKellyFraction, StakeRowCap and StakeRaceCap, with StakeBankroll as the Kelly bankroll. It has nothing that governs whether a vote may go out at all. The vote desk is being split into Check, Confirm and Vote around a verdict, and the checks behind that verdict need their knobs in TConfig. I'm adding a Safety group with these settings: a confirmation flag, a per-race-and-day cap, a day cap across both racings, a stop-loss, a duplicate window in minutes, and a purchase-limit flag. I'm also adding a flag that takes the Kelly bankroll from the last purchase limit. Putting these in the existing config, rather than hard-coding them in the desk, lets users tune them.

For the amounts and the window, 0 means off. That rule has to hold wherever they are read. In VisitSettings they go under their own "Safety" section with defaults of true, 30000, 100000, 50000, 10 and true, and the bankroll flag defaults to false. Tests should pin down the defaults, a round-trip through the settings file, and that a 0 value disables the matching check.